When corvane-mkdb --server … --from FILE (or --demo) is killed or fails part-way through copying rows, the server is left holding the book's schema with partial or no data. Running the same command again then fails because a book already exists. Making the book should be all-or-nothing, so a plain retry succeeds.

Right now makeOnServer calls ServerBackend(conninfo).createBook() on its own, and that commits the schema. Only after that does it open a Connection to fill the book, adding demo rows in one transaction and then running copyBook separately. A crash during the COPY of inr therefore leaves the corvane schema on the server, and the next run refuses it. I'll add makeServerBook(Connection&, fill) beside copyBook in the header. It dynamic_casts the connection's backend to ServerBackend, throws corvane::Error naming the book if the backend is not a server one, and runs createBook and fill inside a single server.transaction. mkdb then opens the source file before the transaction and passes the demo rows and the copyBook call as fill. copyBook runs inside an already-open transaction, so I still need to check that it nests cleanly. The case of a server that already has a book should still be refused.

The test should start mkdb against a big source file and kill it while a COPY into inr is active. Once the server has dropped the dead session, it checks that no corvane namespace remains. Then the same command is run again, and it should print the copied counts and leave a book with all rows in it.